In the file dialogs, a filter such as "*.wzo" hides files whose extension is in capitals, like "WZOR.WZO" copied from elsewhere. A "*.*" entry ("Dowolny plik", "Wszystkie pliki") also hides files with no dot in their name. Template and database files should show whatever the letter case of their extension, and "every file" should really list every file.

Today toNameFilters splits the filter string into description/mask pairs, replaces the semicolons in the masks with spaces, and wraps the result in parentheses. The parentheses are appended to the description unless the description already ends with that exact suffix. The masks pass through verbatim, so "*.wzo" reaches the toolkit as-is. Whether the toolkit matches it case-sensitively probably depends on the platform, so I don't rely on it. "*.*" is passed literally and needs a dot to match. I'll split each mask list on ';', skipping empty parts. I turn "*.*" into "*". After each mask I add its uppercase form, but only when that form differs, so "*" or a mask that is already uppercase is not doubled. The endsWith check stays as it is. A description that already spells out "(*.wzo *.WZO)" is left unchanged.

The test must now expect "Bazy danych (*.db *.DB)" and "Wszystkie pliki (*)". It must expect the obrazy entry to gain "*.JPG" and "*.BMP" each after its lowercase mask. A "Wzorce (*.wzo *.WZO)" description should come back unchanged. An empty filter still gives an empty list.